Comparing one-byte strings, such as sorting a block by name or using =, < and == on strings, goes through the general comparison a byte at a time. That is slow for a very common case. One-byte comparisons should be faster and give exactly the same answers. An environment variable should be able to switch the fast path off.

Right now compare_strings always runs text_of on both values first, even when neither is a symbol. It measures lengths with xs_length_q and then orders the texts one character at a time, folding case as it goes. string_infix simply maps its code to an op and calls compare_strings. For two one-byte texts I can XOR a machine word at a time, or half a word in a text shorter than a word, until I find the first differing byte. Only that pair needs folding through the one-byte case table. A pair that folds equal, like 'a' and 'A', lets the scan carry on from the next byte. For the tail shorter than a word, I read the last full word (or half word) ending at n and shift out the bytes already checked, so nothing past either text is read. I expose this in the header as compare_bytes, along with a fast_compare switch that reads XEB_NO_FAST_COMPARE at start. I keep compare_bytes a leaf so that callers keep their registers.

string_infix still needs its own one-byte path. Equality with different lengths fails at once; otherwise the shorter text decides, then the lengths. compare_strings sends symbols to a noinline helper. Tests should run each comparison with the switch off and on and check that the answers match. They should cover differences at each position, case-only differences, prefixes, COMP_FIND, heads off word alignment, lengths around 4 and 8, and Latin-1 folding.